The three plan windows each declare the same layout on their own: the plan editor, the review window with its "Autoriza"/"Rechaza" ribbon, and the delivery view opened from the unit invoices. Each repeats the field frames, the label, number, text, combo, option, date, check and command-button arrays, and the shared rows. The review window also repeats the reference options, the page guard and the amount helpers. Any fix to a shared field has to be made three times, and the copies already drift. The three windows should share one plan layout and keep only what is their own.

Right now the review window is a plain forms::Form. It declares its own frm_catalogos frame array, which holds the header, the "Cliente" frame and the "Unidad" frame. It also declares lbl_movs, num_catalogos (0..29), txt_catalogos (0..31), cmb_movs, opt_catalogos, Fecha, chk_catalogos and cmd_catalogos (0..11). Beside the arrays it has its own opt_catalogos_Click, the two importe overloads, monto and Enfoca. The editor and the delivery view declare almost the same arrays. The editor's source file also repeats page and field constants such as kCliente, kPrecioVenta, kLblContado and the money formats, and the review window probably mirrors many of them. Three copies of one layout are the cause of the trouble: the index comments already disagree about the range of the arrays, and a change to a shared row has to be made in every window.

I am moving the shared layout into a base class, plan::FormaPlan in plan/forma_plan.h, and each window will derive from it. I could have used a free helper that builds the arrays on a plain Form. I did not, because the windows hang their frames off frm_catalogos directly: marcoUnidad_ is initialised as frm_catalogos.add(2, SSTab1.page(1)). The arrays have to be members that exist before that initialiser runs, and base-class members are built before the derived class's members. So inheriting keeps the existing frame-adding code as it is and only changes where the array lives. The delivery view names its tab TabPlan and not SSTab1, which is why the tab stays in each window and only the frames come from the plan.

In this header I change the base class, swap the forms includes for plan/forma_plan.h, and drop the duplicated arrays and the frame array. I also drop opt_catalogos_Click, the importe pair, monto and Enfoca, on the understanding that the plan provides the reference options, the page guard and those helpers. cmb_movs_Click, chk_catalogos_Click, txt_catalogos_Change and CambioDePagina stay here because their behaviour is specific to the review. The top comment should say that this window shuts the boxes, keeps the editor's capture buttons hidden or shut, and adds the ribbon and "Observaciones".

One edge case is the array sizes. The editor needs num_catalogos up to 42 and txt_catalogos up to 35, while this window's comments said 0..29 and 0..31. The shared arrays have to allow each window to create only the indices it uses. The delivery view creates only cmd_catalogos 4 and 11, so the same applies to the buttons. Another edge case is construction order: nothing in the base may touch frames that the derived class adds later. The base's opt_catalogos handling must also leave the review read only, since it is no longer this window's own code.

Other things have to change too. The review's .cpp files must lose their copies of the removed helpers and constants, their constructor must call the new base instead of Form("frm_cat_plan_cons"), and every call to the removed member functions has to resolve to the base's versions. I still need to check that the base's Enfoca and importe match what the review's amounts grid expects to the cent.

Tests should open each window and check that frm_catalogos 0..2 sit on the header and the right pages. They should check that the reference options still switch the same fields, that amounts read and write back as exact Currency values, and that the review leaves every box disabled or locked. They should also check that the delivery view still shows only its two cmd_catalogos buttons.